Folder downloads only work for plain http servers reached directly. Given an https folder URL, the crawler talks plain HTTP to the server. Its links, and the "add a trailing slash" redirect, are judged as http ones, so https links are not matched. Behind an HTTP proxy from the environment, the listing request goes out in the form a direct server expects, with no proxy credentials.

Folder listing should follow the same rules as single-file downloads. An https folder is fetched over TLS and its https links are recognized. An http folder behind a proxy is requested in the form the proxy needs, with its credentials. When the server's certificate is refused, the failure message says why.

Today `CrawlFolder` builds a bare `Connection`, opens a socket and connects to the resolved address and port. It then sends whatever `ListingRequest` produces: "GET <path> HTTP/1.1", a Host line and a blank line, with every "//" collapsed to "/". Nothing tells the connection whether the folder URL is https or whether a proxy applies. `IsSlashRedirect` and `ListingFileNames` reach `SameServerPath` with only the host token, so they only know the http scheme and its default port. A Location or anchor of "https://host/..." is taken as another server.

The connection side is gaining `ConnectionForUrl`. From the URL it fills in the TLS name, the chosen proxy and the tunnel target. It is the natural hook here too. I call it on each fresh `Connection` inside the redirect loop, before `OpenSocket`, passing `base`, so the TLS handshake and the CONNECT tunnel happen inside `ConnectTimeout`. When that fails with `kTlsCertificateRefused` in `lastError`, I add the text of `CertificateRefusalForUrl(base)` to the "Connect failed - folder download" message rather than leaving it bare. I still return `kCrawlConnectFailed`, so callers see the same code.

The request itself has two cases. Over https, even through a proxy, the tunnel is end to end, so the origin form stays right and nothing changes. For http through a proxy, the proxy wants the absolute form and a Proxy-Authorization header. I'll ask `HttpProxyFor` from request_line.h about an "http://host/" URL. When it says yes, I put the returned origin straight after "GET " and the authorization just before the final blank line. This is probably a complete header line; that needs a check against what `HttpProxyFor` returns. I do this after `ReplaceAll`, on purpose. Done before it, the "//" in "http://" would be collapsed. I also skip the lookup when the host token is empty, since no sensible URL can be built from it. `secure` defaults to false in the header, so existing callers and tests keep their output.

For links and redirects I pass `IsHttpsUrl(base)` to `IsSlashRedirect` and through `ListingPlace`'s new `secure` field. `SameServerPath` then treats "https" as the scheme and a missing port as 443. I compute `IsHttpsUrl(base)` at each use rather than caching it. That is a little repetitive but keeps the edit local. The other places that connect, the range worker and the probe, are moving to the same `ConnectionForUrl` setup in this change. So the crawler stays in step with them on which proxy and which name apply.

Tests should pin down several things. `ListingRequest` gives byte-identical output with no proxy configured, and when `secure` is true even with a proxy set. With an http proxy in the environment, it gives "GET http://host/path HTTP/1.1" and the credentials line before the terminating blank line, and the path's doubled slashes are still collapsed while the scheme's are kept. `IsSlashRedirect` accepts an https Location for the same host on 443 when secure, and rejects it when not. `ListingFileNames` picks up https anchors on an https listing.